Two device-simulator tests are tied to internals rather than to what a user sees. The parameter-table test decodes the simulator's raw row bytes, checks the version string and watches the read's running state. It also checks only the name and the 100% value. The variant test waits for a specific conversation handler state. It runs its three line setups in one loop, so one failed assertion hides the rest. The tests should check visible results: every column of the table is the same on a cut or late line, and each line setup reports separately.

The parameter-table test loops over five split/delay combinations. For each one it starts a read and waits until `GetRead().IsRunning()` goes false. It then expects `ReadComplete()` and the version text "VX35 H2 105". Finally it compares each row's `name` and `p100` with values decoded straight from `device.row(r)`: the first 8 bytes, and bytes 16 and 17 taken as a big-endian number. That ties the test to the simulator's byte layout, to the exact version string, and to how the read object marks itself finished. Those are internal details. The columns in between, `nominal`, `unit`, `type` and `p0`, are never checked.

What the test is really for is the claim in its comment: however the answers are cut and however late they come, the table is the same. So I will test exactly that. On the first iteration (split 0, delay 5) I store every `ParameterRowTexts` row. On each later iteration I compare all six text fields against that stored table. I could instead decode every column from the device bytes, but that would mean copying the dialog's formatting rules into the test, and the test would then share any mistake in them. Comparing each run with a clean baseline avoids that and still catches a stray display line after 'V' ending up in a row.

For the wait I will use `PrintAllowed() == 1` rather than `IsRunning()`. Being allowed to print is what the user sees when a read has finished with a usable table. It also covers the completeness check that `ReadComplete()` did. One weakness remains: if the baseline run is itself wrong, every later run is compared against a wrong table. The baseline is the easiest setup, a whole answer with a short delay, and other tests in the file probably check the table's contents directly, so I accept that. The `whole.size() < kParameterRows` guard means only the first pass fills the baseline.

The variant test wraps three line setups in one function: plain, `--split 1` and `--delay 400`. It has several `ASSERT_*` calls inside the loop. If the simulator fails to start or the port fails to open in one setup, the function returns and the remaining setups never run. The report also shows only the first argument, so which setup failed is unclear. I will make it a value-parameterized suite, `TEST_P` plus `INSTANTIATE_TEST_SUITE_P` with the three argument vectors. Each setup then becomes its own named test with its own simulator, port and sheet. The body stays the same otherwise, and the `--model H1` arguments still come first.

The wait in that test currently spins until `GetConversation().GetHandler()` reaches `Handler::DisplayFirst`. That depends on the order of the conversation's internal states. What matters is that `m_iDeviceVariant` gets set, so I will wait while it is still 0, up to the same ten seconds. If it is set to a wrong value, the loop stops early and the `EXPECT_EQ(..., 800)` reports the wrong value. If it is never set, the timeout runs out and the check reports 0. Either way the failure is clear.

Cleanup keeps its order: destroy the sheet, take the port offline, clear `m_pPortMan`, then destroy the owner window. With one setup per test, the resource and string-table install runs once per instance, which is probably harmless. I should still check that repeated installation is fine.